When an image upload succeeds, the user gets no confirmation. The light just stays green, while failures get a message box. A successful upload should say so in the status bar, and an upload abandoned at its deadline must never later be reported as done.

Today TShareService only signals UploadFailed and LedStateChanged. In RequestDone, an upload whose result is Ok simply returns, so the commands layer has nothing to show. I want a separate signal, one per upload the server accepted, rather than reusing LedStateChanged. Green also follows a passing server check, and a check is not an upload. The signal goes out only on the Ok branch for uploads. The server-check path keeps setting the LED from the result as before. The commands side connects it to a status-bar "done" text. On failure it clears that text so it no longer claims progress, and it also shows quick texts when the link is copied or the share page is opened.

The tricky case is an upload that expires. The expiry tick reports it as failed, and then the server's "0" still arrives. I expect the abandoned request is no longer routed to RequestDone, but I should confirm that. The tests should pin it down. The existing row test should count one done for a good upload and none for a bad one, with the later check adding nothing. A new test should hold the server's reply until after the deadline has passed, then show that the count stays at zero done and one failure.